Accounts copied from a PDF, a word processor or a spreadsheet often carry thin or narrow no-break spaces, zero-width characters, en dashes or non-breaking hyphens between the groups. Today these make a valid pasted account read as "not an account". They should be treated like ordinary spaces and hyphens.

Today isBlank accepts only space, tab and U+00A0. The account reader's separator test accepts those blanks plus a plain '-' and '.'. So a copied "ES21–2100…" with an en dash, or digits grouped with U+2009 or U+202F, falls through to "any other character". The whole text is then rejected. I'll widen isBlank to the Unicode spaces: U+1680, the range U+2000 to U+200B, U+202F, U+205F, the word joiner U+2060, U+3000 and U+FEFF. I'll keep a fast path for ASCII, where only space and tab count. Line ends must stay excluded, so a text over two lines is never one account.

Hyphens belong in their own isHyphen, not folded into isBlank. trimBlanks uses isBlank, and it should not strip a leading dash. The hyphen set covers '-', soft hyphen U+00AD, U+2010 to U+2015, minus U+2212, and the small and full-width forms U+FE58, U+FE63 and U+FF0D. The separator test in the account reader then calls isHyphen, and a full-width mapping goes in front of it. The header comments need updating to match. Tests should pin down three things: trimming of U+2009, U+202F, U+3000, U+200B and U+FEFF; an en dash and '-' surviving a trim; and line ends still not counting as blanks.